The results list's freed-space figure adds up the sizes of the checked files, so it overstates what a deletion really gives back. Files with several hard links, or files that a running process holds open, free little or nothing when removed. The model should know which files are held open, and it should learn when a file actually leaves the drive, so the forecast of freed space stays honest.

Today CResultsModel::AddResult and AddLockedResult pass only the record, plus the reason where there is one, on to CResultStore. Nothing says whether a process holds the file open. When an action removes rows, RemoveRowList unlists them and takes checked files out of the totals. A deleted file and a row that is merely hidden look the same to the store. The store is gaining a forecast that needs two facts. The first is whether each file is held open. The second is when one link of a multiply linked file really goes away, so that its siblings' remaining link count drops. My model layer is only a thin forwarder, so I add a bHeldOpen flag to all three add overloads. It defaults to false in the header, so existing callers keep compiling.

I also add RemoveLinks, which takes store indices and calls CResultStore::RemoveLink for each one. I keep it separate from RemoveRowList because hiding a row and deleting a file mean different things. Only the code that actually deleted or moved files should call it. The call sites that perform deletion still need a look to make sure they pass the indices after their rows are gone. A test should add two links of one inode, call RemoveLinks on one of them, and check that the forecast changes accordingly. It should also check that a file added with bHeldOpen set forecasts no freed bytes.